Every hand-written Lua binding for Node, and many others for actions, physics, 3D, audio, web view and event listeners, repeats the same two lines. Each one reads the argument count, compares it with an expected number and returns the wrong-count error. The expected number is written twice, once in the comparison and once in the message, so the two can drift apart, and the noise hides what each binding does. I want that check written once per binding, naming the expected count a single time. Scripts must see the same error they see today.

Today each binding, for example Node_registerScriptHandler and Node_unscheduleUpdate, calls argumentCount, then compares the result with a literal such as 0, 1 or 2. On a mismatch it returns wrongCount with the message kind (C1, C2 or C3), the binding name, the actual count and the expected count. The literal appears twice on one line. Node_enumerateChildren also passes a short name rather than its full "cc.Node:..." name. I keep that name as it is, because changing it would change the text scripts see.

I plan a single helper call that takes the state, the message kind, the name and the expected count. It does the counting itself, so the actual count is never a separate local. The catch is that the caller no longer returns anything on a mismatch. That only works if the error path never comes back, for example by raising a Lua error. I still need to check whether wrongCount already raises, which would make its return value unused, or whether it only reports and returns 0. If it returns, the helper has to raise, or the bindings would go on to refHandler or luaToInt32 with the wrong stack. I could make the helper return a bool and keep an early return at each site. That keeps the doubled call shape I am trying to remove, so I prefer a non-returning helper.

The same change runs across the other binding files: Action reverseAs, PhysicsBody, PhysicsWorld, Bundle3D, the timeline cache, WebView, AudioEngine, TableView, event listeners, ParticleSystem3D and Sprite3D. Each call site keeps its existing message kind and name unchanged. Bindings that check a count and then branch, like Sprite3D_setBlendFunc, still use argumentCount directly, since they take more than one form.

Tests should call a few bindings with too few and too many arguments, and check that the error text matches what it was before. The name, the actual count and the expected count must come out right, including the short "enumerateChildren" name. A correct call must still run, and a wrong count must raise before any handler is referenced or any node is touched.